The main Kelmor dialog only lets a run start from an input file picked in the folder lists, or from the Simple special-input path. Users who think of polyhedra in Conway notation (for example tI, cD or t5kD, with operators applied right to left to a seed) have to build a file by hand before they can run one. I want a way to type a Conway expression directly in the dialog and start a run from it. Bad or too-large expressions should give a clear message. The run should be named after the expression, and the last expression entered should be offered again next time.

Today Kelmor::runClick builds a path from s.input.InDir and s.input.InFile, scans that file into a ScanResult, and hands it to the RunTime via prepare and setRunName before swapping which window is shown. specialInputClick is the only other way in. Nothing lets a run start from a short notation string, even though the input layer can probably already turn one into Kelmor text. ConwayKelmorText, along with the foreign_input.h and solid_text.h headers, is what I'll rely on, and I still need to check its exact contract.

I'll add a button to the left group of the ButtonRow, beside Simple and Save Preferences, with a mnemonic on "w" so it does not clash with the others. It opens a QInputDialog::getText prefilled with lastConway_, and a new member conwayChosen takes over when the user confirms. I'm using a plain text prompt and not a new dialog class because the input is a single line, and the prompt text can carry the examples and the right-to-left rule.

In conwayChosen I first check the expression with ConwayKelmorText. If it returns empty text, I show either LimitMessage, when its tooLarge flag is set, or "Conway notation <expr>: <error>", and then return without leaving the dialog. Doing this check here means a typo is reported at once and not midway through a run. Empty or whitespace-only input, or a cancelled prompt, does nothing. I trim before the check. The expression is remembered in lastConway_ even when it fails, so the user can fix it the next time the prompt opens.

To run, I store the expression in s.input.Conway and also in s.input.InFile, so output files and the run name follow it. I clear s.special, call keepFolders, and give prepare an empty ScanResult, on the assumption that the run side reads the input text from Conway when that is set. That assumption needs confirming where the session input is consumed. The reverse matters too: runClick has to clear s.input.Conway, or a file run chosen after a Conway run would still pick up the stale expression. I also need to check that putting notation characters into InFile gives usable output file names.

Tests should pin down three things. A valid expression such as tI sets Conway and InFile and switches to the RunTime window. An invalid one shows the error message and leaves the session untouched. A file run after a Conway run has an empty Conway field. A too-large expression should show LimitMessage rather than a parser error.